In Word and Excel, "E-Rechnung" writes only the XML, and the seller dialog has no way to change that. Users who want the ZUGFeRD hybrid, a PDF/A-3 that carries the XML, need a setting in "Rechnungssteller" that makes "E-Rechnung" write that PDF as well. The setting should be kept like the default profile.

The SellerEntries struct carries the seller values by term, the default profile, and the team-mode read_only flag with its note. Nothing in it tells the dialog whether the plain "E-Rechnung" command should produce the hybrid PDF. The add-in now reads that choice from the [E-Rechnung] PDF key through DefaultHybridPdf. So the dialog needs a field it can load the checkbox from and write it back to. I am adding a bool hybrid_pdf next to profile, defaulting to false, which matches the setting's default. I am not storing it among the values as a string like "Kleinunternehmer", because it is not a seller term and is not validated against the invoice model.

I also update the header comment so the dialog's scope names this choice. Whoever fills SellerEntries must set hybrid_pdf from DefaultHybridPdf, and whoever saves the entries must call SaveDefaultHybridPdf. That code probably sits with the profile handling and still needs a look. In team mode I have to decide whether the checkbox is disabled along with the rest or stays local, since it is kept in vexo.ini. A test should confirm that a checked box survives a save and a reload.